A failed query reports what went wrong only as a compiler-mangled class name such as "19ECTAParserException". Callers have to compare those strings or include the query engine's exception headers to tell a parse error from a cancelled run, a refused query or an unknown failure. I want each failed query to carry a stable, typed kind of failure. Separately, a select with a missing column name ("select 1 as from dual") gets no line and column in its error, although the message names the offending token. It should point at that token the way the other parser errors do.

Today a QueryOutcome records a failure as errorClass, which holds the typeid name ("15ParserException", "27ECTADerivationTreeException"), plus errorText and errorFirst. That name is implementation-specific, so nothing outside the run should branch on it. QueryOutcome::failure() already branches on it in a weak way: an empty errorClass means either a query refused before it ran, which has text, or an unknown exception, and the only thing telling them apart is whether errorText happens to be empty. I want an explicit kind on the outcome. It should run from None and Refused, through one value per query exception class, to System for a std::exception and Unknown for anything else.

The code suggests two other routes. One is to normalise the mangled string. The other is to let callers dynamic_cast the exception themselves. The first still ties callers to a string format. The second drags the engine's exception headers into the public core header, which I am already trimming down to forward declarations and a few mirrored solver codes. So I will classify once, inside the run, with a kindOf over ExceptionBase. The order of the checks matters. ECTAParserException probably derives from ParserException, and ECTADerivationTreeException from DerivationTreeException, so the more derived class has to be tested first, or every ECTA error would come out as the plain kind. I will keep errorClass as it is for messages, and for System, where it names the std::exception type.

For code that still wants a class name, I will add a lookup from kind to name, covering only Cancelled through OtherQuery and returning "" for the rest. I will keep the names in a table with a static_assert on its length against the enum range, so adding a kind without a name fails to compile. failure() then becomes: Refused gives its text alone, Unknown or an empty class gives "unknown exception", and everything else gives the class and the text.

The column case is a separate gap. parseColumn throws its "Column identifier expected, found …" exception with no place attached, so queryErrorLine has nothing to report even though the message names the token. I will attach the current token to that exception, the same way other parser errors carry a span. The "Expected '='" error in parseFor already yields line 2, column 7, but that place is recovered from the token's description in the text. I will pass the current token to located() there as well, so the place comes from the token itself. The expected line for that case must not change.

Several edge cases need care. Cancellation has its own kind, distinct from Unknown. GroupingSlots and OtherQuery need values even though no current test reaches them. A hand-built outcome without a kind stays None. queryErrorLine may well start relying on the kind rather than errorClass, and I need to check that. The existing test that builds an outcome with a place outside the text should set its kind to Parser, so that the empty result comes from the out-of-range place and not from a missing kind.

The table test should check, for every failing case, the kind next to the class name, covering Parser, ECTAParser, InterpretParser, SymbolTable, DerivationTree, ECTADerivationTree, ForCounter, Model and ModelReader. It should also add "select 1 as from dual" expecting "line 1, column 13: Column identifier expected, found \"from\"", which pins the new place to the start of "from". The cases with no place must still give an empty line.